The Help buttons and the Help action (F1) use the style's built-in help icon. In some desktop themes that icon looks like a red cross, so users read it as "close" or "cancel". This is confusing, especially on the login dialog, where Help sits right next to OK and Cancel. Help should always show a recognizable question mark in a blue circle, whatever the theme, both on the login dialog's button and on the main window's Help action.

Right now TfLogin's makeButton gives the Help button the style's SP_DialogHelpButton, and TfMain::buildActions passes that same standard pixmap to the Help action. Both depend on the platform theme, and in some themes that glyph reads as a cross. I could bundle an image resource, but drawing the icon with QPainter needs no extra files and keeps one look everywhere. So I'll add a free function, helpIcon(), declared in the login dialog's header, which the main window already has to include. It renders a blue circle with a darker rim and a bold white "?" at several sizes (16 through 48). That way the toolbar, the buttons and high-DPI displays each get a pixmap drawn for their own size instead of a scaled one.

Some details matter. Each pixmap has to be filled transparent first, or the corners come out opaque and the icon shows as a square. The pen width goes through std::max so it never falls below 1 at small sizes. The font pixel size is about three quarters of the icon. I'll keep the existing makeButton call and only override its icon afterwards, so the setup around it stays as it is. The main window's Help action gets the same icon. A test should take both the action's icon and helpIcon() at 32 px and check three things: the corner is transparent, the rim near the left edge is clearly more blue than red, and there are enough near-white pixels in the middle to make up the question mark.